The C++ sources are formatted inconsistently. Includes are not in a fixed order, constructor initializer lists sometimes take one line per member and sometimes pack members together, and short switch cases like `default: break;` sometimes sit on one line and sometimes span two. Every edit produces formatting noise, and reviews catch style differences instead of real changes. The wanted outcome is one consistent formatting style across the UI sources, matching what the project's formatter produces. Behaviour must stay exactly the same.

In this file the includes after "ui/form1.h" are out of order. "ui/playerbook/form1book.h" comes before "catalogue/catalogue.h", and "ui/platform/platform.h" sits between the import and presentation headers. The Form1 constructor lists each initializer on its own line. The two switch statements in Check1_Click and Form_MouseDown end with a `default:` label on one line and `break;` on the next. Other files are in the same state. The BookWindow constructor and its captions table, and the switch statements in buttonNumber, LevelLabel::keyPressEvent and ValueCheckBox::value, each follow their own layout. The cause is hand formatting with no enforced formatter configuration.

I want to run the formatter over the sources and commit the result, not hand-fix single spots. Fixing by hand would drift again. The new style sorts includes alphabetically by path, so "ui/…" and "usecases/…" headers move after "presentation/…". It bin-packs constructor initializers into as few lines as fit. It allows short case labels on one line, as in `default: break;`. The QWidget base call in Form1 gets its window-flag expression wrapped under the parent argument. The same pass touches the other UI files.

The edge cases are include order and semantics. Reordering headers could expose a header that depends on an earlier include, so the build must still pass. Initializer order in the source must stay as it is, and only line breaks may change. No test can check formatting output. The existing tests must pass unchanged, and a formatter dry-run check in CI would keep the style from drifting again.